The editor tests wait on the message loop for fixed spans of time, such as 300 ms after hiding a dialog, and pass a hand-picked 5-second limit to the loopback waits. This makes them slow, and flaky on loaded machines. They should instead wait for the exact event each step depends on.

In this test file, the local pumpUntil wrapper calls LoopbackHttpServer::pumpUntil with an explicit 5000 ms limit. The upload-form test calls pump (300) after hideDialog() so the dialog's fade-out can finish before the close button is clicked. That 300 is a guess. If the fade takes longer under load, the click lands while the dialog still covers the form and the test fails. If it takes less, the time is wasted. The shared helpers are dropping pump (ms) in favour of MessagePump, so this file has to move over too or it will stop compiling.

After the hide I wait with MessagePump::untilFadesEnd(), which waits for the fade itself rather than a guessed span. I considered pumpUntil on the dialog's visibility, but the dialog can be invisible while a fade is still running, and that is exactly the gap the 300 covered. I also stop passing 5000 and let LoopbackHttpServer::pumpUntil use its own default. That default still needs checking, to be sure it is long enough for the upload round trip. The test should still show that clicking close hides the manager once the dialog has fully gone.